Pictures whose extensions use mixed letter case, such as "holiday.Jpg", "scan.Png" or "phone.Heic", are refused today. The picture list, the folder panel and standalone shows accept only the all-lowercase and all-uppercase spellings. Cameras, phones and other tools often produce mixed-case names, so users cannot add files that are ordinary pictures. Any letter case of an accepted extension should count as a picture. Names with other extensions should still be refused, as they are now.

At present IsPictureFileName takes everything from the last dot onward and looks it up exactly in AcceptedPictureExtensions(). That list is built as the eight old forms (".jpg", ".JPG", ".jpeg", ".JPEG", ".gif", ".GIF", ".bmp", ".BMP"), then each of the newer extensions in both lower and upper case. A name like "a.Jpg" therefore matches nothing. AcceptedPictureKind repeats the same exact lookup. I could add more spellings to the list, but covering every mixed case that way is not practical. The cleaner fix is to reduce the list to the eleven lowercase extensions and compare case-insensitively.

I'll put that comparison in one shared helper in the extensions module. IsPictureFileName and AcceptedPictureKind both call it, so the two rules cannot drift apart. The list itself changes shape, so its test has to compare the full list rather than a size of 8 + 14. The header comments that promise exact case also need rewriting. The mask-building code, and anything else that reads the list, probably still needs a look to make sure it doesn't rely on the uppercase entries.

The edge cases must not move: ".svg", "jpg" with no dot, "a.jpg.txt", "a.jpe", "a." and the empty name all stay false. ".jpg" and "a.txt.jpg" stay true. The tests should be renamed and should flip the mixed-case rows ("a.Jpg", "a.jPG", "a.Gif", "a.Png", "a.Heic") to true while keeping those other rows as they are.